After a manual clean, the share-card report lists every rule that was ticked and not skipped, each with the size the scan found. It should list what was actually freed. If a rule's files were already gone, or would not go, it still shows up with the old scanned size. The auto-clean notification has the same problem and names rules that freed nothing. The report and the notification should list only the rules that freed something, each at the bytes it really freed, so the card and the message match what happened.

Today `CleanRun::clean` adds each target group's result from `DiskScanner::clean` into one `result.freed` total. So once the run ends, nobody knows how much each rule freed. `CleanRun::report` keeps every chosen item whose name is not in `result.skipped` and builds the `CleanReport` from those items using their scanned `bytes`. `Maintenance::runRules` likewise names every spec that was not skipped. Because the scan and the clean can be far apart in time, those scanned sizes can be stale. A rule that ran but found nothing is still listed.

I'll record the bytes freed per rule on `CleanRun::Result`, keyed by rule id, and add up the same per-group numbers into the total. That way the per-rule figures always sum to `freed`. A small lookup should return 0 for a rule with no entry, so skipped rules and rules that never ran are handled in one place. In `report` I copy each cleaned item, set its bytes to what the rule freed, and drop it if that is under 1. The report is only set if something survives and the total is at least 1. Otherwise it is cleared. `runRules` uses the same test for its names. The card header comment should also say that it lists only the rules that freed something.

The manual test should empty npm's cache and shrink yarn's after the scan, then clean npm, yarn and logs. It should check that nothing is marked skipped and that the report holds only logs and yarn, in that order. Yarn's bytes should be below what the scan found, the two item sizes should sum to `freed`, and that should equal `lastFreed`. An auto-clean test should empty Xcode's DerivedData mid-run and check that only npm is named in the notification and in `lastAutoClean`.